When the page server stops, calls still waiting for an answer are meant to get a "stopping" reply, but their connections can close before that reply is written. Stop should deliver those replies, waiting only a bounded time. The held-call test should stay quicker.

Right now `abandon_calls` marks each waiting call "stopping" and resumes its connection. Then stop goes on and shuts the loop down. The loop may not have written the reply and ended the request yet, so the client can see a closed connection instead of the answer. I'll have `abandon_calls` clear `waiting`, then wait under `parked_mutex` until `calls` is empty. `forget_call` notifies a new condition variable when `stopping` is set and the last call is erased. The wait is bounded at one second and uses the injected `clock()`'s `wait_until`. A fixed sleep would always cost the full delay, and an unbounded wait could hang stop if a client never lets its request end.

In `ACallIsHeldOnlyUntilItsRequestEnds` I'm cutting the kept-open loop from 2000 calls to 200, probably to keep the test quick. The later wait for `calls().size()` must move with it, from 2001 to 201, which is the 200 calls plus the one late call. A test should still show that `calls_held` drops back to 0. It should also show that a call waiting at stop receives the "stopping" answer.